When a window that follows its size is resized after a tab control brings another page forward, controls without names of their own can swap their recorded positions. Those controls then move to the wrong places. An unnamed control should keep the same recorded name however its parent's children get reordered, so resizing stays correct in every tab.

Right now `collect` walks a parent's children. It gives each unnamed control the key "~parent#n", where n counts unnamed siblings in the order they are met at that moment. That order is not stable. Raising a widget, as a tab control does with the page it brings forward, moves it among its parent's children. So after a tab switch the same control can get a different n, and it then picks up another control's recorded geometry. The comment on `Control` says the key stays the same each time the window is built, but that does not hold once the window is live and its pages are raised.

My fix is to take the key the first time a control is seen and store it on the widget as a dynamic property. Later walks reuse it. I still advance `unnamed` for every unnamed child, so first-time controls get the same numbers they would have had anyway. I prefer this to sorting children or keying on something like the pointer, because those would not match names recorded when the window was built.

A test should switch tabs, resize the window, and check that the unnamed controls land where they were designed to go. The explore test now resizes windows that follow their size to 80%, 95% and 130% in every tab, which should cover this.